Importing large delimited text files is slow when fields are quoted, and long quoted values make it worse. The import should produce exactly the same values, including quoted values that run across several lines, but with much less per-character overhead.

Inside a quoted field, scanRecord walks the line one character at a time. It counts each qualifier and appends every other character to value separately, until it has seen two qualifiers or reaches n - 1. After that, separate code handles the line's last character and the case where the value continues on the next line. For long quoted text, appending a character at a time costs one append call per character. That adds to the per-record overhead being cut elsewhere in the reading, such as the progress updates and the sizing pass.

I will keep the same loop bounds but copy whole runs. When the current character is not the qualifier, I search a view limited to the first n - 1 characters for the next qualifier, append everything up to it in one call, and jump there. Qualifiers are still counted one at a time, so the result is the same. I check the loop condition before the body instead of after. On the first pass nothing changes, because entry already requires p < n - 1. Whether a later round of the outer loop could have reached the old body with p at or past n - 1 probably needs a look. Tests should pin down short and very long quoted values, empty quotes, values with no closing qualifier that continue onto following lines, and a qualifier as the line's last character.